In the data grid, a date typed into a cell is lost when the user leaves the record without first leaving the cell. This happens with the navigator's Next or Post buttons, a click on a sorting column title, or a new filter. None of these takes focus, so the typed date is never committed, and a date that cannot be valid is not reported either. Pressing Escape in a cell also fails to restore what the record held when the cell opened. A typed date should be saved with its record, or refused with a message. Escape should give the typed value up.

Today DbGrid connects only to the dataset's stateChanged signal. When editing stops, it closes any open cell editor without keeping what was typed. The grid's cells pass each change to the record as it happens. A date cell, though, holds partial text until it is left, and leaving it is what turns the text into a date. A navigator button or a header click does not move focus, so the record moves or posts while the text still sits in the editor. The date is then dropped, or an impossible date passes without a word. Escape has the reverse problem. Because the cells have already written their changes to the record, closing the editor with RevertModelCache leaves those changes in place.

For the first problem, I'll listen to the dataset's leavingRecord signal and call keepTypedCell on the grid there. That commits the open cell, or refuses it and reports it, before the record is left. This covers moving to another row, sorting and refiltering, because all of them go through leaving the record. Handling each trigger separately would miss cases. setDataset has to disconnect leavingRecord from the old dataset next to stateChanged, so I'll turn the `if` there into a braced block.

For Escape, I need the value the record held when the cell opened. In edit(), I'll note whether an editor was already open at that index. If a new editor actually starts while the dataset is editing, I'll store the row, the field and its current value in an OpenedCell member. For a Lookup field, the field to restore is def.keyField and not the display name. In closeEditor, I'll take the stored cell with std::exchange so it is cleared on every path. On RevertModelCache, if the dataset is still editing and the current row is still the opened row, I'll set the value back. A db::Error raised there goes to report(). Enter and Tab leave the typed value alone. The row check keeps a stale record from being overwritten after the user has navigated.

The tests should type dates such as 13122026, 010227 and 28/02/2025, then leave with Next, a title sort or a filter. Each time they should check that the record stopped editing, that no editor is open, that the stored date is right, and that no message appeared. A refused 31022026 should keep the old date and show exactly one message. A second test should check that Escape restores the opened value while Enter and Tab keep the typed one.